The user-visible wording in the configuration dialog is written as literals inside the constructor: the window title, the OK button, the group box caption and the field labels. The other dialogs, the tab control, the tray menu and the table headers do the same, so wording is scattered and drifts. The window title already reads "Configuraton", which looks misspelled. Every piece of interface text should be defined in one shared place, so that wording can be reviewed, corrected or translated without touching widget code.

Today CConfigDialog builds its widgets from literals. The window title comes from QStringLiteral("Configuraton"), the button from "OK" and the group box from "Configuration". The small label lambda receives raw strings such as "Server URL:", "User Name:", "Shared Directory:", "Connection:" and "Password". The same pattern repeats in the progress, about, tray and tab code, and in the transfer and search table headers. That is why no one place lists the interface text, and how a typo like "Configuraton" slips through.

I am moving every string into a shared base/texts.h. The dialog includes it and uses named constants: kConfigDialogTitle, kOkButton, kConfigGroupTitle, kServerUrlLabel, kUserNameLabel, kSharedDirectoryLabel, kConnectionLabel and kPasswordLabel. They are plain UTF-8 char arrays, so the QStringLiteral calls become QString::fromUtf8, matching how the code already converts other char strings. The label lambda already takes a C string, so it can take the constants unchanged. I could keep per-file constants, the way the search model keeps kHeaders today, but one header is what lets the wording be reviewed and translated as a whole.

Geometry, tab order and creation order stay exactly as they are. The "Connection:" label is still created before the "Password" label, and the group box is still lowered behind the fields. The texts need care. "Password" has no colon while the other labels do, and I have to decide in texts.h whether that inconsistency stays. The title's spelling should be settled there too. Other files have to include texts.h and drop their local tables. The transfer header can static_assert that the header array matches its column count. A test should build the dialog and check that the window title, the group box title, the button and each label equal the shared constants.